The analytics view carries boilerplate that hides its structure. It sets up its scrolling card column by hand: a frameless QScrollArea with both scroll bars off, a resizable widget, and backgrounds that must not fill so the panel shows through. Other views repeat the same setup. The card list also goes through ten one-line factory functions that each only construct one section type. The view's look and card order should stay exactly as they are, but this file should read as plainly as its intent, so that adding or reordering a card is a one-line edit.

Today AnalyticsView::buildBody builds m_scroll as a bare QScrollArea and configures it step by step. It sets NoFrame, turns both scroll bar policies to ScrollBarAlwaysOff and makes the widget resizable. It turns off autofill on the viewport, installs the card column, then turns off autofill on that widget too. The comment about the panel's background showing through explains the two autofill calls. buildCardColumn then walks an array of function pointers, todayCard through allTimeCard. Each of those functions is just `return new XSection(context)`, with a comment saying they are in the panel's order.

The scroll setup is not specific to analytics. The habit detail view builds the same kind of frameless, transparent scroll area, and it is moving to a shared PlainScrollArea component. I'll use that here too: construct it with buildCardColumn() and assign it to m_scroll. I still need to check that PlainScrollArea does all of these things. It must hide both scroll bars, be widget-resizable, have no frame, and leave both the viewport and the content widget unfilled. If it leaves the vertical bar visible, or fills the content background, the panel will look different. I also need to check that m_scroll's declared type still accepts the new object; a PlainScrollArea deriving from QScrollArea would fit. The background comment stays next to the construction, because it still explains why a plain scroll area is used. This file needs the component's include.

For the cards, the ten named factories differ only in the type they construct. A single template, buildCard<Card>, whose instantiations decay to the same `QWidget* (*)(const ViewContext&)` pointer, keeps the Builder array and the loop untouched. I thought about making the array hold lambdas, or calling `new` inline in the loop. The template keeps the array readable as an ordered list of section types, and the existing loop body, including how each card is appended to m_cards, stays as it is. The "in the panel's order" comment moves onto the array, where the order actually lives. Every section type must still be constructible from a single `const ViewContext&` with the parent defaulted. The sections I know of, such as GoalProgressSection(const ViewContext&, QWidget* parent), fit that, but it is worth compiling to confirm for all ten.

The order must come out the same. The current sequence is DailyMomentum, WeeklySummary, FocusQuality, GoalProgress, WeeklyFocusBlock, FocusHeatmap, Consistency, TimeAllocation, Trends, LifetimeStats, which is today through all time. The template array must match it exactly, because m_cards is indexed by position later and tests may depend on that.

A test should pin down that the view produces ten cards in that order, each of the expected type. It should also check that the scroll area shows no scroll bars and that its viewport and content do not autofill. That covers the visual contract which the shared component now owns.